A method in the catalogue can return a table, but nothing says which columns that table has or what type each column is. Generated code therefore cannot read the rows in a typed way. The catalogue should be able to declare the column layout of each table result, including column names with spaces or UTF-8 characters, and each table result should refer to one such layout.

Right now a Method only carries a Param result, and its Kind can be Table. The parsed Catalogue holds sections and methods and nothing else, so the generator never learns anything about a table result's columns. I'll add a Shape to the header: a name, an ordered list of Columns, and a line number for error messages. Each Column has a name and a FieldKind. Catalogue gets a list of shapes kept in declaration order, and Method gets the name of its shape. I'm storing the shape by name, not by pointer, so a Method stays a plain value and the Catalogue vectors can grow safely. fieldKindName matches the existing kindName.

In the parser, a result written as "table X" gives its shape name. A bare "table" must fail. Column names can be quoted, and an earlier shape's name can stand for all of that shape's columns. The tests should cover quoted names with spaces and UTF-8, including a shape that reuses an earlier shape, and a column that appears twice. They should also cover a shape declared twice, an unknown column type, and a table result without a shape. I still need to check whether the parser rejects a method whose shape name matches no declared shape.